The SQL statements name tables and columns unquoted, so mixed-case names like tblStatementLines and TransID only resolve on a database that ignores identifier case. Every statement should name them exactly as defined, so the same queries work on a case-sensitive database.

This rule attaches a transaction number to one stored statement line. It runs a single UPDATE on tblStatementLines whose subquery picks the lowest LineID among lines that match BankAccount, BankID, LineDate and Amount and have a null TransID. Every identifier is bare. A backend that folds unquoted names to lower case, as PostgreSQL probably does, would then look for tables and columns that do not exist. The fix is to double-quote each table and column name so its exact case is kept. Renaming the schema to lower case would touch far more code. I use raw string literals so the quotes need no escaping.

Placeholders, their order, and the ORDER BY plus LIMIT 1 choice of the oldest line all stay the same. The same quoting has to go through the statement store, the GL distribution insert (whose derived table also gets an alias) and the reconciliation list. A test should show that a repeated line still gets only one TransID.